The settings tab takes noticeable time to build at startup, so we want it made after the first paint, the same way the online and about tabs already are. Today the startup and shutdown code assume the settings checkboxes always exist. It reads the stored options straight into them and writes them back from them. If the tab is deferred, startup would fail before the tab exists. A window closed before the first paint would then lose or corrupt the user's saved options. Options read at startup must survive such a close unchanged, and the derived direction flags must stay correct.

Right now FormCreate builds a local array of the five checkboxes (m_prohoditchb through m_poznavackachb). It reads each nastaveni::volby entry from the ini into setChecked, then derives glob.o and glob.p from m_prohoditchb->isChecked(). FormClose builds a matching array and writes boxes[i]->isChecked() back. Both paths dereference the checkboxes unconditionally. That is fine only while the settings tab is built up front. Once the tab is built after the first paint, those pointers are probably null at FormCreate time, and they may still be null at FormClose if the window never got painted.

The fix I want is to keep the read values somewhere that doesn't depend on widgets. That means a member array m_volby sized to nastaveni::volby, with a static_assert so the two can't drift apart. FormCreate fills m_volby from the ini and computes glob.o and glob.p from m_volby[0] rather than from the checkbox. A small helper, zapisvolby, pushes m_volby into whichever boxes exist and skips null ones. The deferred tab builder can call it once the checkboxes are made. Otherwise a tab built later would show defaults rather than the stored values, and I still need to wire that call up where the settings page gets constructed. FormClose writes the checkbox state when a box exists and falls back to m_volby[i] when it doesn't. I keep the checkboxes as the source of truth once they exist, because the user edits those directly. Mirroring every toggle into m_volby would need extra slots for no gain.

Tests should pin two things. First, a window started without exposure and closed immediately rewrites the ini with exactly the options it read, including defaults for missing keys, and the settings page still has no children afterwards. Second, the settings page joins the later-tabs language test. It is empty before the first paint, populated after, and its checkbox texts follow language switches.